Only accessible parts read the code page 932 yen sign correctly. There, a single byte 0x5C is read as "¥", the way the screen draws it. A message box shows the screen's "¥69,946", but a screen reader hears "\69,946". The same happens with a label, a button and an edit field. The settlement's question is one of those message boxes, and it is exactly where the amount matters. Every box, label, button and field should read the yen sign as it is shown. A 0x5C inside a double-byte character such as "ソ" must stay part of that character. A field's text must still come back as the bytes it was given.

Right now the yen-sign handling lives only in the accessible-parts helper `readable`. It converts with `fromCp932` and then replaces a backslash with U+00A5. Everything else calls `fromCp932` directly: message boxes, QLabel statics, push buttons and edits. Those widgets get a plain backslash. Qt's own accessible interfaces for them read the widget text, so a reader says "\" where a Japanese font shows "¥". The cause is that the substitution happens at one consumer and not at the conversion that every widget uses.

The fix I prefer is to move the substitution into `fromCp932` itself. Then every box, label, button, list and drawn string gets "¥", and what is shown and what is read cannot drift apart. `readable` becomes a thin wrapper around it. I could instead patch each widget's accessible interface, or set accessible names by hand. That would miss the QMessageBox internals and any new widget kind. The substitution runs after decoding, so a 0x5C trail byte inside a double-byte character like "ソ" (83 5C) is already part of that character and is never a standalone backslash. That is the edge case the test's "ソ" suffix pins down.

The substitution is wrong for paths. A file or folder name needs its backslash kept. So I split the old body into a new `fromCp932Name` that decodes the bytes as they are, and I'll have to look through the callers that handle names and switch them to it. The round trip matters too. `toCp932` has to turn U+00A5 back into 0x5C, or an edit's text would not come back as the same bytes. The header comment claims that mapping, so it is worth checking in the implementation.

The test needs to cover both paths. For the message box, `ui::messageBox` is modal, so a `QTimer::singleShot` inspects `QApplication::activeModalWidget()`. It walks the accessible tree for the StaticText node that carries the amount and records its Name, then accepts the box. For controls, I'll create a Static, a PushButton and an Edit in a window, all holding the same cp932 amount. The test checks Name, or Value for the edit, against "差引残高が ¥69,946 ソ". It also checks that `ui::windowText` returns the original bytes unchanged, which guards the reverse mapping.

One concern is ordering in the modal callback. An ASSERT inside the lambda only returns from the lambda, so the box would stay open. A null box there is an unlikely failure, and it would show up as a hang rather than a silent pass.